The batch window's file list shows sizes through the system locale in IEC units, while the optimise result gives only a fixed message and says nothing about how much was saved. Sizes should read the same everywhere in the program, in Chinese units, and the optimise note should report the before and after sizes and the saving.

Right now `BatchWindow::refresh()` builds a `QLocale` and calls `formattedDataSize(..., 2, QLocale::DataSizeIecFormat)` for the size column. That output depends on the user's locale and uses IEC unit names. The worker's optimise note needs sizes too, so I want one formatter shared by both sides. The protocol layer is common to the GUI and the worker, so I'm putting `formatSize` there and including "protocol/protocol.h" here. Then the local `QLocale` in refresh goes away, and the column calls `formatSize(QFileInfo(item.input).size())`.

The cases to watch are the unit boundaries. Anything under 1024 shows as 字节. Kilobytes round to whole numbers. MB and GB get one decimal. Tests should pin 1023, exactly 1024, KB rounding, an MB value and a GB value. The optimise test should check the full note text, including the percentage. A result under 1% gets its own wording, and a file that didn't shrink keeps the old message.